The weekly menu window and its printed menu ignore the canteen's closures. On a day the canteen is closed, such as a sanitation day or a weekend, the window shows that day like any other. The printout lists whatever meals were entered for it, so diners may read a menu for a day when nothing is served. The window should mark each closed day beside its row, with the reason available on hover. The printed menu should replace that day's meals with "Nevaří se" and the reason, while open days print as before.

Today TfJidelnicek::Load reads the courses and entries for the week, and BuildGrid puts a plain QLabel with DayText(day) at the head of each day's row. Print builds the catalogue report with default options. AddMenuDays only appends the week and day texts to each row of the "Jidelnicek" set. Nothing consults the canteen calendar, so closures from provozniuzavreni and the weekend rule never reach either view.

I plan to compute the week's closed days once in Load from a static TCanteenCalendar::ClosedDays(from, to) and keep them in m_closed. A closed day's label then gets a second line "nevaří se", a tooltip "Nevaří se: " plus the reason, and is disabled, while its meal edits stay editable. For printing I would rather not query the database from the report layer directly. Instead the report options carry a closedDays callback, which keeps the report code independent of the calendar and lets other print paths supply it or leave it empty. In AddMenuDays, when the callback is set and rows exist, I ask for the range from the first row's date to the last row's. That probably assumes the rows come sorted by date, which I should confirm. For a closed date I keep only the first row and blank its course and allergens. I set its meal to "Nevaří se (reason)" and drop the other rows of that date. Rows of open days pass through untouched.

The test inserts a closure on Wednesday 4 March 2026 with "Sanitární den". It checks that exactly Wednesday, Saturday and Sunday are marked, each with its tooltip reason. It saves a screenshot, checks that nothing is clipped, and intercepts the print preview. The preview should show "|Nevaří se (Sanitární den)|", must not contain Wednesday's rizoto, and must still contain the spaghetti of an open day. Afterwards it deletes the closures so other tests are unaffected.